When the card info form opens, loading and showing the stored front and back images can take noticeable time. During that pause the cursor gives no feedback, so the form looks frozen. The user should see a busy cursor while the images load.

SetCardInfo in TCardInfoInputForm fills the text fields, puts focus on EditNumber, and then calls ShowStoredPicture twice, once for the front image and once for the back. It collects any failures in a vector and reports each through ShowError on the owner widget. The image loading is probably the slow part, since it reads and decodes files. Nothing marks the application as busy during that time. I'll use the existing TWaitCursor RAII helper from WaitCursor.h and wrap only the two ShowStoredPicture calls in their own block scope.

Scoping matters. If the wait cursor covered the whole function, it would still be active while the ShowError dialogs run, and the user would see a busy cursor over a modal error box. Ending the block before the loop keeps error reporting on a normal cursor. The RAII form also restores the cursor if ShowStoredPicture throws. I still need to check that it does not throw and that failures stay in the vector. A test should check that the override cursor is set during loading and cleared before any error is shown.